When the print dialog is opened after an earlier print to a file, it should offer the same folder for the new page's file. Today the folder is not carried over as GTK's file printer expects. So the next page's PDF does not land beside the last one under its own title, as it should.

ForgetOutputFile takes the kept output URI, finds its parent folder and stores that folder in GTK_PRINT_SETTINGS_OUTPUT_DIR. Right now it stores the folder's URI from g_file_get_uri. GTK's file printer reads that setting as a filesystem path, not a URI, so a "file://" string there does not name the documents folder. The next file then probably does not go beside the last one.

I'll switch to g_file_get_path. That call can return NULL for a folder that has no local path, such as a remote location. In that case I leave OUTPUT_DIR unset rather than store something wrong, and I free the path only when I got one. Converting the URI by hand would add parsing that GFile already does. The test should keep a "Print to File" choice with an output URI in a documents folder. Then it answers a real dialog for a page titled differently and checks that the PDF named after the new title exists in that folder and holds the new page's text.